Opening a local folder that holds thousands of address-book or calendar files freezes the window. The listing reads and splits every file on the thread that owns the window, so nothing repaints and Cancel does nothing until the listing is done. The first write of the cached splits afterwards adds a further stall. The window should keep painting during such a listing, and Cancel should stop the listing cleanly with an error saying it was cancelled. A call back into the same store made while the window is handling events should fail at once with a "busy" error rather than hang.

Today LocalStore::CurrentListing hands driver_->ListItems a callback that calls ListedParts for each file. Nothing happens between files, so a big folder blocks the calling thread for the whole run. Every caller takes findListedMutex_ with a plain lock_guard before it reaches CurrentListing: Listing, CheckedListing, FindListed, and the re-split path in HoldAppend. The thread's RDOWaitHandler only gets turns during waits on outside things through HandledWait. A long stretch of our own work never gives it a chance to repaint or to notice Cancel.

I want a small work counterpart to HandledWait, called HandledWork. Its Step() is called between pieces of work and hands the handler a turn once the handler's WorkTurnMs has passed since the last turn. The handler interface gains WorkTurnMs with a default of 50. The time of the last turn is thread-local, so a listing followed by the split-cache write keeps one steady pace across both. In CurrentListing I call Step() inside the per-file callback. When it returns false I throw an EVorError naming the directory. Throwing ends the driver's loop the same way a read failure would, so the half-built listing never reaches the cache. I could instead make the callback return a "stop" signal, but ListItems would then need a new contract, and an exception already does the job. The split cache's write loop also steps, for repaints only. That write happens after a complete listing, so I ignore the result of Step() there, and the caller sees the cancel when the listing returns.

The hard part is re-entry. While the handler's turn runs, this thread still holds findListedMutex_. If the window's event handling calls Listing or FindListed on the same store, a plain std::mutex would deadlock on itself. So every lock site goes through a new LockListings(). It checks a thread_local pointer, storeListingHere, that CurrentListing sets to this store for the length of the listing. If the pointers match, it calls RefuseInsideWaitHandler with the store's name, which throws "busy" instead of locking. A scope guard restores the previous pointer, so nested listings of different stores, and exceptions, leave it correct. Other stores still lock as usual. HandledWork::Step also gives no turn when it is already inside a wait handler, so the handler's events are never handled again one level further down.

Edge cases: without a handler, such as on helper threads or the command line, Step returns true and costs a null check. turnEvery_ is floored at zero, so a handler that returns a negative WorkTurnMs gets a turn at every step. The time of the last turn is taken after KeepWaiting returns, so time the handler spends is not charged to the work. The header comments on RDOWaitHandler, HandledWait (now with a Handler() accessor), and LocalStore need updating to describe work as well as waits.

Tests should pin down these behaviours. A fake handler with WorkTurnMs of 0 gets turns during a listing of several files. Returning false from KeepWaiting throws the "cancelled" error and leaves no cached listing, so the next call lists the folder again. Calling Listing on the same store from inside KeepWaiting throws "busy" rather than hanging, while a call to a different store succeeds. A listing with no handler behaves exactly as before.